`kvr-transfer greet` reports the greeting as sent, and exits 0, as soon as the bytes leave the tool's socket. That does not mean the controller got them. If the controller's side closes before the greeting reaches it, the greeting is answered with a reset, yet the tool still prints a "greeting-sent" event and succeeds.

The greeting should count as sent only once the controller has acknowledged it, the same rule already used for files. Otherwise it should fail with the connection-lost exit code. Scripts that check the exit code need to be able to trust it, and the help text should state the rule.

Today `Session::greet` writes `Protocol::greeting()` and waits until `bytesToWrite()` is zero or the socket is no longer connected. It returns `ExitInterrupted` on an interrupt. If bytes are still queued it reports "the greeting was not sent" and returns `ExitConnectionLost`. Otherwise it calls `m_report.greetingSent` and returns `ExitOk`. An empty write buffer only means the kernel accepted the data. A reset that comes after that point arrives too late to change the outcome, so the tool reports success for a greeting the peer never took in.

The comment says a greeting should count "as for a file", so file sending probably already waits for acknowledgement through `UnackedBytes`. I will reuse that for the greeting rather than invent a second check, such as reading back an application-level reply that the protocol probably does not define. `waitForAll` takes a loss predicate (socket no longer connected) and a stop predicate (interrupt). `Acknowledged` leads to `greetingSent` and `ExitOk`, and `Stopped` leads to `ExitInterrupted`. `Stalled` gets its own message, "the controller did not acknowledge the greeting", while `Lost` keeps the `errorString()` message; both of those return `ExitConnectionLost`. There is one edge case: a controller that resets at once may do so before `greet` runs, while the connection still counted as made. So I write the greeting only while the state is still `ConnectedState`, and let the wait report the loss. The help text also needs a line saying the greeting, like a file, counts as sent only once every byte was acknowledged.

The test has to force the close to come before the greeting, which is a race. I stop the tool with SIGSTOP right after the server accepts. I confirm the stop by reading the 'T' state from `/proc/<pid>/stat`, then check whether anything arrived, allowing a short wait. If nothing came, I abort the peer and send SIGCONT, and the greeting written after that meets a reset. If the greeting already arrived, that run expects success.

Each attempt checks three things: exit code 0 or 5, whether a "greeting-sent" event is present, and that the last JSON line is the "finished" object with that exit code. I retry up to 20 attempts until the close-first case happens, then assert that it did. The test skips on Windows, which has no SIGSTOP.